The choice between Chinese and English for port, file and error messages is stored as a field on the parameter set, next to real device values. That is the wrong home for UI state, and the defaults tests have to special-case it. The language choice for messages should live with the translation code, apart from the parameters.

Today installLanguage writes params().LangChinese. It sets the field to 1 first, then to 0 when English installs. Every message lookup reads that same field: portTexts and fileTexts in the main window, the save and load handlers, the startup path and the open-failure box. So the translation module depends on the parameter set only to store one UI integer, and the defaults test has to pin LangChinese down as a "run-time value". I will move this state into the translations module as an accessor returning an int reference, backed by a function-local static that starts at 1. That matches the Chinese fallback installLanguage already applies, and the translations file then no longer includes parameterset.h. A reference rather than a getter/setter pair keeps the tests' direct assignments simple.

Every caller and test that reads or writes LangChinese has to switch to the accessor and include model/translations.h. The defaults test drops its LangChinese lines. The field itself probably can go, but I still need to check whether it takes part in parameter serialisation before removing it. Tests should pin down that the accessor reads 1 after installing zh and 0 after en.